Three places build a made-up aircraft identity by copying the per-category handling constants field by field: a scene builder, a fuzz harness and a test base helper. These copies can drift apart. I want one shared way to fill an identity from its category, so every synthetic aircraft gets the same tabled values.

Today applyCategory, the fuzzer's setup and lf_base each look up categoryConstants(category) and then assign category, flare, touchdown, rotation and climb-transition ticks, take-off and climb pitch, groundTurnStep, maxVerticalStep and manoeuvreSpeed. They also set turnStep to groundTurnStep. The fuzzer writes that last one as a chained assignment and the others write it separately, but the result is the same. None of them varies the pitches randomly. They all want the values exactly as tabled. Later they each set their own halfWingspan and cgHeight, two of them also staticPitch, and those differ, so that part stays with each caller.

I put the shared copy in the motion module, next to flightConstants. That module already depends on the category tables, and all three callers can reach it by including engine/motion.h, which lf_base's file needs added. The helper should not touch halfWingspan or cgHeight. The header comment should say "no random variation" and "turnStep at groundTurnStep", so nobody uses it for real aircraft. A test should check, for each category, that every copied field equals its table entry and that turnStep equals groundTurnStep.